Two test files each keep their own private helper for spelling out exam-file bytes item by item, and the copies have already drifted: one can write 16-bit words and the other cannot. Tests need one shared helper, so new format tests don't copy it a third time.

Right now each of the two test files defines its own `Bytes` struct in an anonymous namespace. Both build a string through `Int`, `Text`, `Scrambled` and `Raw`, and they call `testdibs::PutU32`; only one also calls `PutU16`. Only one of them has `Word`. The duplication isn't hurting anything at runtime. The trouble is maintenance: when the format gains an item, someone has to remember to update both copies, and they have already diverged.

I'll move the fuller version, the one with `Word`, into the shared testdibs header. That header already holds `TestFolder` and the `PutU32`/`PutU16` helpers, so the struct can call those without qualification. The header needs to include `core/format/Scramble.h` for `Scramble`. Each test file then pulls the struct in with `using testdibs::Bytes;`.

`Text` keeps its "short texts only" limit, since the length is written as a single char. Behaviour should stay the same, so the existing tests in both files should still pass unchanged.